Encoding text spends much of its time looking up each pre-tokenized piece's rank. Pieces come in random lengths, and the per-length branching in the look-up (one byte, two bytes, longer) is mispredicted about once per piece. We want the encoder's rank look-ups to avoid that. Ranks must stay identical, including for pieces at the very end of the text and pieces followed by other bytes.

Today the encoder computes Vocabulary::rank_hash for each piece in a batch, prefetches it, then calls find_rank(piece, hash). find_rank sends pieces of one or two bytes to the direct tables and longer ones to the slot table, and head_word probably branches on length as well. With pieces of random length, those branches mispredict about once per piece. The vocabulary side is therefore changing. Every token, the one- and two-byte ones too, gets a slot. find_rank(bytes, key) always probes the slots. A RankKey carries the head word and hash, and a rank_key overload takes the text's end so it can read eight bytes whole and mask them to the piece length. In the encoder I keep a keys array beside hashes. I compute text_end once and pass each piece's key to prefetch_rank and find_rank. hashes is still needed for the piece cache when a piece is not a token. I could have kept the short-table fast path in the encoder, but that is exactly the branch I want to remove. Merging keeps the direct tables because it starts from single bytes and pairs.

The edge case is a piece within eight bytes of text_end. There rank_key must fall back to the careful read so it never reads past the buffer. The masking must also drop trailing bytes of the following text, including zero bytes. A test should look up every key both at a text's end and followed by unrelated bytes, and get the same rank both ways.